When a recursive crawl runs on the built-in engine, every page fetches its stylesheets and pictures again, even when an earlier page of the same run already loaded them. Pages of one site mostly share these files. The crawl should reuse what it already holds, the way a browser's cache would, and not load them over the network again.

The engine base class already has switches such as SetStylesheetLoads and SetScrollLoading, each with a getter and a default. I want another switch of the same kind, off by default, so the crawl runner can turn it on for recursive or worker runs only. Single captures then behave exactly as they do today. The browser engines keep their own caches, so only the static engine needs to respect it. The setting is a plain flag next to m_stylesheetLoads. The static engine reads it where it pulls queued subresources: if the cache can look up the URL, it skips StartTransfer for that resource.

There is one edge case. A stylesheet taken from the cache still carries its own @import and url() references. When stylesheet loads are on, those references have to be read from the cached file and queued, or the page misses fonts and images. A test should run two pages that share a stylesheet and check that the second page makes no request for it, while the resources it references still arrive.